The sources, tests and benchmark helpers no longer follow one layout. Some lines run far past the width the rest of the code keeps. Access specifiers sit flush with the class keyword. Short `if` bodies share a line with their condition, while elsewhere they do not. In the URL fetcher tests the long expectations and URL lists are hard to read in side-by-side review and produce noisy diffs. I want the whole tree, this test file included, brought to one consistent formatting style that a formatter can reproduce, with no change in behaviour.

The test file holds a small `PictureServer` built on an httplib server bound to 127.0.0.1. It has routes for a picture, a 404, an oversized body, a chain of redirects under `/hop/N`, and redirects to another loopback address and to an ftp URL. The tests call `FetchPicture` with options such as `AllowPrivate()` and `OnlyLoopbackOne()`. They expect either the 22 picture bytes or one of `AddressRefused`, `FetchFailed` or `PictureTooLarge`. None of that logic is in question. The problem is purely layout. Several lines are much wider than their neighbours, for example the `/missing` route, the `/hop` redirect ternary, the polling loop in the constructor, the `htonl(INADDR_LOOPBACK)` comparison and the brace-initialised vector of refused URLs. `public:` and `private:` sit at column zero.

The same drift shows in the other sources I am reformatting alongside: the benchmark helpers that build `convert` commands and SOAP envelopes, the render helper with `Quote`, the option parsing in `ParseNumber` and `ParseListenAddress`, and the log line in `main`. Fixing one file by hand would not stop it coming back. So I apply one mechanical style everywhere. Lines wrap at a fixed column. Access specifiers are indented two spaces inside the class. A single-statement `if` always puts its body on the next line. I will probably want that style recorded so the formatter reproduces it. I'll check how the project wires formatting in before settling where it lives.

I could wrap only the worst lines by hand, but that leaves the style undefined and invites the next reformat. I could also reflow the test URLs into one-per-line lists. A formatter would not keep that layout, though, and the next run would undo it. Accepting exactly what the formatter emits keeps future diffs empty.

There are a few spots where I want to confirm nothing semantic moves. The `std::string("\x89PNG fake picture bytes", 22)` literal keeps its explicit length on its new line. In the benchmark `Request` helper, a string literal is split into adjacent literals that are concatenated again. I need to be sure the joined text is byte-for-byte the same, including the space before `xmlns:SOAP-ENV`. The trailing `// four redirects` comment moves with `FetchFailed` onto the continuation line. It still annotates the `/hop/3` call, so it stays accurate. The refused-URL vector keeps the same nine entries in the same order. I only reflow them.

Because behaviour is meant to stay identical, nothing else has to change in the logic. I should check that the other sources compile unchanged. Headers included from several places need the same treatment, or the tree stays half-formatted. If there is a lint or CI step for formatting, it should enforce this style.

For verification, the existing tests are the right pin. `FetchesFromLoopbackWhenAllowed`, `RefusesInternalAddressesByDefault`, `RefusesOtherSchemesAndNonsense`, `ChecksEveryRedirectHop` and `EnforcesRedirectSizeAndTimeLimits` should all pass exactly as before. Running the formatter a second time should produce no further edits. That shows the style is stable and the layout is reproducible.